The natural-shape helpers for props (tree trunks, palm fronds, the dark cave mouth, the rock arch over it) are private to the one source file that draws props. New props, such as steps cut into a cliff and a post-and-rail fence, need these shapes too. Without shared access they would have to copy the drawing code, and the scenery would drift out of a consistent style. The time machine's fittings, now split across more than one source file, likewise need a shared lamp glow and rounded steel box. These shapes should be usable from any scene file and should look the same wherever they appear.

Right now the prop source file defines Trunk, Fronds, CaveMouthPicture and CaveArch inside an anonymous namespace, next to its own kPi constant and a local Style wrapper around PropStyle. Only that file can call them. Fronds spreads eight leaves around the crown, fanned about straight up, and jitters each one with the Random it is given. The cave mouth fills a smooth opening with a dark radial gradient. The arch lays a blob-shaped lintel over the opening. Stairs and a fence are new props that want the same vocabulary, and the machinery interior is being split so that the fittings live apart from the machinery.

I am moving these shapes into their own scenenature.cpp and declaring them in this shared header next to the other picture functions. The alternative is to keep them static and duplicate them, which invites drift. Each declaration keeps its current signature, so existing callers compile unchanged. The comments state the conventions, since a caller can't see the bodies: trunks are anchored at the middle of their base, and stairs and fence run aLength from aAt towards aAngle. For the interior I am declaring LampGlow and SteelBox. SteelBox's aOutline defaults to 2.5, matching the Style default. The interior comment now names scenefittings.cpp as well as scenemachinery.cpp.

Other work follows from this. The moved bodies need their own kPi, because the prop file drops it, and Style no longer exists in their new home, so they probably call PropStyle directly. The old file should also be checked for any remaining use of the removed helpers. Default arguments must live only in the header. A rendering test should pin that a fixed Random seed gives the same pixels for fronds and arches before and after the move, since the order of random draws must not change.